Starting a job blocks inside the Start button's handler until the whole conversion and join are done. The window stays alive only because the job pumps events from inside the encoder wait. The job should instead start and return at once, then carry on from the normal event loop. The window still needs to show its progress and its end, handle errors, and keep the program from quitting while a job runs.

Today tbtnStartClick begins a job and reads the settings. It runs checkJoin, then either JoinWithoutReencoding or ConvertAll, which returns the temp folder. JoinAll runs only if the job has not finished and the folder is non-empty. An EndJobOnExit guard abandons the job however the handler is left. The job waits on encoders with a pump interval, so the handler is nested in its own event serving. I want the job to drive itself: tbtnStartClick builds a plan and calls Start, and abandons only if something throws before the job gets going. ConvertAll then returns nothing, and the window learns of each stage through the job's signals. jobFinished also takes the ended job, so the window can tell whether that job is still its current one.

With nothing on the stack, the program could end mid-job, for example after the last window closes. So I hold a QEventLoopLocker in FJobKeepsProgram while the job runs and drop it at the end. Slots that the job reaches from the event loop must run inside the guard so that errors still show. Tests should no longer rely on pumping. They should wait for the converted signal or for the end of the job, and check that the folder comes back, the statuses are right and the controls unlock after Stop.